The line-file layer has no tests, so nothing pins down how lines are read or how output replaces its target. Reading should give the same lines for LF and CR LF files, cut long lines at 255 characters and skip the rest, honour the end-of-file mark, and fail with the right exit status on bad opens. Output should leave the old file untouched until a complete close, survive write failures, keep permissions, follow links, refuse read-only targets and write devices directly. These guarantees matter to anyone relying on exit statuses or on files not being half-written, and should be checked automatically.

Today this test file holds only the gtest include and no cases. The reading side takes lines through a read-ahead buffer, and the output side replaces its target only when the file is complete. Both are easy to break quietly. I want a table of behaviours, each tied to an exit status where one applies. The tests should work on real files in a fresh directory from mkdtemp that is removed after each test.

For input, one helper reads every line until ATEND. The checks are: LF, CR LF and a missing final terminator all give the same lines. A CR counts as part of the terminator only when a line feed follows it, so "one\r\r\n" yields "one\r" and a CR at the very end stays in the line. An empty file is at its end right away. Long lines are cut to 255 characters and the rest is skipped up to the terminator. The subtle case is a line of exactly 255 characters followed by CR LF. That CR belongs to the terminator and must not bleed into the next line. I also want one line far longer than the buffer, a few million bytes, so that skipping has to go through many refills.

The end-of-file mark needs care. Control-Z followed by CR LF ends the input, including when it is the first line. A Control-Z that begins a longer line is plain data. A mark followed by a bare LF, or by nothing at all, is an error with status 24. Open failures should report 29 for a missing file and for a missing directory, and 30 for a directory. The report should contain the name, and a failed open must not create the file.

For output, the key promise is that the target keeps its old contents until CLOSETEXT succeeds and that no temporary file is left behind. To test write failures without filling a disk, I need a seam: a protected virtual raw_write that a subclass can make fail on its n-th call. I still need to check whether OutputFile has such a hook or needs one. With 400 records of 1000 bytes there are several buffer flushes, so I can fail the first write, a middle one, and the one at close. Each case must give status 38, stop at exactly that write, leave the target as "previous\r\n" and leave the directory with only out.lvo.

Other edge cases follow. If no record is written, an existing file stays as it was and a missing one is created empty. Writing through a symlink must keep the link and update the real file with its 0640 mode intact. A read-only target must be refused at open with status 9, skipped when running as root. Devices are written in place: /dev/null accepts records, /dev/full fails at close with 38, and both remain character devices rather than being replaced.

Finally, the console should collect records with CR LF endings. I build it with fd -1 and read them back through a capture accessor, which probably needs checking in the header. The errno mapping should send EACCES, ENOENT, ENXIO and ENAMETOOLONG to their own failures and fall back to the given default for anything else, such as EMFILE. The string tests in the companion file use the same table-driven style, so the suites stay consistent.